The studio screen's continue button works out for itself whether the band can stay another day, and it builds its own greyed tooltip from the cash figure. Other screens do the same for studios, albums and shop items. Each screen keeps its own copy of the rule and its own reason text, so a screen's enabled state and its tooltip can drift apart. I want the simulation to answer these questions, giving both the yes/no and the reason, so every screen shows the same answer.

In the GUI_Studio constructor, the continue button is enabled when SIM_RecordingStudio::GetCurrentStudio() is non-null, right after ValidateStudio() runs. The greyed reason is always set from STUDIO_FINISH_NOSTUDIO_TOOLTIP, with <CASH> filled in from SIM_GetFinances()->GetCash(). That is the only reason this screen needs finances for. The rule and its explanation live in two separate places, and the sim layer should own both. I'll use SIM_RecordingStudio::MayStayAnotherDay(), which returns a SIM_Permit carrying ok and why. Then I drop the local string building and the SIM_Finances include.

The new rule asks both that a current studio exists and that it is still Affordable(). Since ValidateStudio() has just cleared an unaffordable studio, the button's result should match what the screen did before. When the permit is ok, why is probably empty, so a greyed reason set unconditionally is harmless. A test should check three cases: a missing studio disables the button with the cash figure in the tooltip, an unaffordable studio does the same, and an affordable studio enables it.